On SQLite, statements that join texts with "+" come out wrong: SQLite adds the operands as numbers, so a built text such as a lot code joined to a deposit code turns into a number. Today the only type fact the rewrite gets about a column is whether it is a timestamp. The SQLite path should learn from the table's declared columns whether each one is text, number or date, so text joins can be told from arithmetic. Columns whose type cannot be known, such as a view's computed column, should be reported as unknown rather than guessed.

In `RunRewritten`, the SQLite path hands the dialect an `isDateColumn` callback. It checks each table's columns and answers true only when the first column with a matching name is `adDBTimeStamp`. Nothing else about a column's type reaches the rewriter, so a text "+" cannot be told from a numeric one. I will replace that yes/no with a callback that returns a column kind, `Unknown`, `Text`, `Number` or `Date`, from the first of the statement's tables that has the column. A small mapping from the ADO type does the work. Any date type counts as `Date`, not only timestamps. Numeric types and `adBoolean` count as `Number`. The char and varchar families, wide and long forms included, count as `Text`, but only when `DefinedSize` is above zero. A view's expression column reads as a text of no length, and calling it `Text` would send an uncertain operand through a text rewrite, so it stays `Unknown`.

This lookup runs for every statement that has a number, so I also want it cheaper. Today the cache key is `table.toUpper()`, which allocates on every call. I will key by the table name exactly as the batch spells it. A table spelled two ways is then read twice, which I accept. On insert I store an explicit copy of the name, probably so the cached key does not depend on the caller's string data. Before the case-insensitive name compare I check that the lengths match. That is a cheap filter, and it holds for names whose case does not change their length.

The header, the date-literal code in `DateSites` (now a comparison against `Date`), the benchmark and the tests all move to `columnKind`. The tests should show that a text "+" on NVARCHAR columns is rewritten while a FLOAT one is not. They should also show that a column with no declared type gives `Unknown` and stays untouched.